Writing the INT records is slow. At the step's first call, all of the section's records are coded in one pass, even though everything that coding needs is complete and unchanged as soon as the country table is written. I want that coding to overlap with the steps in between, on a worker thread where one is available, so the INT step only has to add and flush records. The visible behaviour must not change: a coding error is still answered at the call of its record, with the earlier progress lines shown, and the same holds when worker threads are refused.

Today StepWriteIntRecords, on its first call, builds a PointSectionCoder and runs WriteSection over b.ints. That codes every record in place in the writer's buffer and ends in one WholeStep answer. Later calls replay that answer through b.whole.Answer. The coding depends only on b.params, b.cmap and b.ints, and StepWriteCountries is the point where the country map is complete. So after layout.Compute there I start the coding ahead, into a separate CodedRecords buffer. A worker owned by the build (b.intsAhead) holds a copy of the coder and a reference to b.ints. It is the last member of CreateImageBuild, so it is destroyed first and stops before the data it reads goes away.

When the INT step runs and the ahead job has started, I take its result and feed it to a new SectionRecordWriter through Take. If the writer is empty and the buffers fit, Take adopts them without copying. Otherwise it commits the records one by one. I keep the answer in WriteSection's shape: calls is count + 1, and failedAt is the first record that was not added. That comes from two cases. A coding failure leaves coded.records.Count() records made, and coded.failure is the error. A refusal inside Take leaves records.Count() records added, with r set by Take. When i < count the answer is r; otherwise it is the result of Flush. If b.ints is empty, nothing is started and the existing inline path still runs.

The tests need to pin down that a coding error is still answered at its record's call, with the preceding progress lines, and that this holds both on a worker thread and with worker threads refused (RefuseWorkerThreads). That means running the existing error test under both settings.